Our byte helpers check reads but not writes. Reading a field from a fixed-size record is checked against the record's size at compile time, and every other read goes through a bounds-checked reader. Writing is different: PutU16, PutU32 and PutU64 store through a bare pointer, and the appending writer lays fields out one after another instead of at their named offsets. A wrong offset or size can therefore write past a buffer or shift a header without any warning. Writing should get the same guarantees as reading. The bytes that the zip and pak writers and the test data generator produce must not change.

Reading is already disciplined. RecordField, RecordU16 and RecordU32 take a std::array record and a compile-time offset, and a static_assert checks that the field fits. The bytes themselves are taken through ByteReader. Writing has three separate paths. PutU16, PutU32 and PutU64 store through a raw uint8_t pointer with no check. PutRecordField works on arrays but only has U16 and U32 wrappers. The ByteWriter class appends to a vector, with U8, U16, U32, U64, Bytes and Fill. The zip header writers grow a vector and then poke fields through pointer offsets. The test generator keeps its records as plain C arrays and writes them through a local Put helper.

The cause is that nothing ties a write to the size of its destination. The appending writer can never overflow, but the position of each field is implied by the order of the calls, not by the named offset constants the readers use. A field that is missed or reordered shifts every later one, and that goes unnoticed. The pointer writes do use the named offsets, but nothing checks them against the record size.

I want writing to mirror reading. Fixed records become std::array values under a short alias, built whole, written field by field at named offsets through the compile-time-checked PutRecord family, and then appended to the output in one step together with any trailing name. The family also needs a u64 field and a way to copy raw bytes such as a magic. For writes whose offset is only known at run time, as in the generator's loop over declaration codes, ByteWriter becomes a writer over a span. It returns false and leaves the buffer untouched when the field does not fit, just as ByteReader refuses a bad read. I could instead keep the appending writer and add checks to the pointer helpers. But a pointer carries no length, so there would be nothing to check against, and the appending style would still leave offsets implicit. A small shared little-endian store helper keeps the record path and the span path from drifting apart.

The edge cases are in the bounds check. The check has to reject an offset past the end without computing offset plus size, which could wrap for a huge uint64 offset. So it tests the offset against the size first, then compares sizeof(T) with the bytes that remain. A field that ends exactly at the end of the buffer must still be accepted. Records must start zeroed, because fields the writers no longer set (flags, time, date, the extra and comment lengths, disks and attributes) have to stay 0 as they were written before. The byte copy should take every element of the char array, so that the magic keeps the same length the old sizeof-based write gave it.

Every caller of the old helpers has to move over. The zip local and central headers can share their common fields through one template over the offset struct. The pak index builder needs named sizes and offsets for its header, its name-length field and its file-size field. The generator switches its records to the new array alias, and its Rng::Fill takes a span. Its hand-assembled u32 read becomes a ByteReader call. AppendEndRecord still needs a look to make sure nothing there uses PutU*. The header also needs <string_view> for the trailing name.

Tests should show that zip and pak output is byte-for-byte what it was before. For the span writer, they should cover a write that ends exactly at the buffer's end, one that runs one byte over, an offset equal to the size, and an offset near the uint64 maximum. Each rejected write should return false and leave the buffer's contents unchanged.